The test suites each carry their own copies of small helpers. One copy sets up a fake raw backlight device in the sysfs tree, another reads a file into a string, another splits text into lines. The kill-mid-write test has its own file reader and its own line splitter, and it writes the three backlight files by hand. The tool tests, the external-scroll tests and the GNOME end-to-end test do similar things in their own ways. I want these suites to rely on one shared set of test-support helpers, so that changing the fake device or the file reading means editing one place, while every test checks exactly what it checks today.

The kill-mid-write test has a local `contents` function. It opens a file in binary mode and streams it into a string. The test calls it for settings.json, for adjustments.csv and for every telemetry file. `telemetryRows` splits its text with a getline loop into a vector of strings. `SetUp` writes type "raw", max_brightness "100" and brightness "50" for the "panel" device under the fake sysfs tree. The shared support header already declares `readText`, which returns the file's contents or "" when it cannot be read. So `contents` duplicates it. An unopened stream read into an ostringstream probably yields "" as well, so the swap should not change behaviour.

The line splitting and the backlight setup are also repeated in other suites. The tool test's `logLines` and the external-scroll test's `commands` both run the same getline loop over `readText`. The GNOME end-to-end test writes the same three backlight files for "panel_test" and reads the level back with its own ifstream. I am adding `splitLines`, `readLines`, `writeBacklight` (max defaults to 100) and `backlightLevel` next to `readText` in the support code, and moving each suite onto them. I considered keeping a helper local to each file, but it would just be a fifth copy. The getline-into-vector code already exists, so this is only a move.

One thing changes. GNOME's device was "panel_test" and the shared helper uses "panel". That test reads the level back through `backlightLevel` against the same fake tree, so both sides stay consistent. The app finds the device through `NUVLET_SYSFS_ROOT`, so the name itself probably does not matter, but I still need to check that nothing there expects "panel_test". The GNOME environment building also moves into an `appEnvironment` helper beside a new `RunningApp`. It keeps the same keys, with the GNOME-specific ones merged in afterwards.

The torn-row logic in `telemetryRows` has to behave the same way. getline drops the trailing line feed and does not emit an empty last element after a final "\n". `torn` is still computed from `text.back()`, so nothing changes there. In this file, `<fstream>` and `<sstream>` become unused and can go. The tool and scroll tests also lose `<sstream>`. The GNOME test drops `<fstream>` and includes the RunningApp header.

No new test is needed. The existing assertions are the check: settings.json still parses with telemetryRecording true, the adjustment log keeps `AdjustmentLogger::kHeader`, telemetry files only grow, and rowsAfter reaches at least rowsBefore + 2. The whole set should pass unchanged after the refactor. If it fails, a helper diverged.